Pressing SOLVE a second time without a new Read quietly computes on whatever the previous solve left in the data. Users can get results from changed data without realising it. Before solving again, the dialog should ask whether to read the data file again (the preferred answer, after which the solve follows), solve on the changed data anyway, or cancel.

The controller now needs to ask a question with three named answers. The platform interface only offers confirm, which is a Yes/No box, so it cannot say "read again / solve anyway / cancel". I am adding a general ask that takes a title, a text, the list of answers, the index Enter picks and the index Escape picks, and returns the index chosen. In the Qt platform I build a QMessageBox with no standard buttons and add one ActionRole QPushButton per answer in order. I use the same ArrowWhileOpen guard the other modal dialogs use, and set plain text so the question's wording is never read as rich text.

Edge cases: preferred or escape may be out of range, so a small bounds-checked lookup hands nullptr to setDefaultButton and setEscapeButton instead of indexing past the vector. When the box closes without any of our buttons being clicked, the close box counts as escape. The fake platform in the tests records each question and replays queued answers, falling back to preferred. Existing tests that solve twice must queue SolveOnChangedData. A Qt test should press a button by its text, and also press Enter and Escape, and check which index comes back.